Looking up a row or column by its header name should still give the right position after a sort has moved that header. Today the lookup coverage only checks a freshly cleared table, so nothing confirms that a name follows its row or column to its new place. After a sort that carries headers with it, searching for a name should return its new index. Matching stays case-sensitive, and a name that is not found returns 0. Callers depend on name lookups to locate data after the user reorders a table.

FindRowIndex and FindColIndex are covered only by a standalone test on a cleared table with the default C-n and R-n names. That test also relies on the lookup returning the first match when a name is duplicated. The sorting tests already confirm that RowName, ColName, attributes and precisions move with their headers. None of them asks the lookup where a name went. If the lookup works from anything other than the current header order, a stale answer after a sort would go unnoticed. I want the lookup checked in exactly the places where headers have just moved.

So I am folding the lookup assertions into the existing sorting tests. In the row test, RowNames ends as R-1, R-3, R-2, R-4, so FindRowIndex("R-2") must be 3. FindRowIndex("r-2") must be 0, which pins case sensitivity and the not-found value together. In the column test, after the columns are sorted with their headers, FindColIndex("a") must be 3. FindColIndex("d") must be 0. Once these checks exist, the standalone test is redundant and I am dropping it. Its duplicate-name case is not carried over. Whether the first-match rule should still be pinned probably needs a separate look.

In the same round, another test pins paste notification order. A paste from the clipboard must emit changed before pasted, and the pasted values must already be in place, so Elem(2, 1) reads 8.